Exporting the field to CSV or VTK after a run goes wrong once the cell counts in the form are edited. Raise a count and the export says there is no result to export. Lower it and the file holds only part of the field. The export should always write the field of the last step on the mesh it was computed for, whatever the counts show now. The counts the user typed must stay as typed.

Today exportField decides whether a field exists with SolverArraysCover(m_) plus node-array bounds against m_.nx + 1 and m_.ny + 1, and FieldVtk/FieldCsv read m_.nx and m_.ny as well. Those counts follow the form: retyping Text4 changes m.nx right away, while U, V, P and the node arrays keep the size of the run that made them. So a larger count fails the bounds check, and a smaller one makes the writers cover only a corner of the real field. The computed size is already held by the arrays themselves, so I take nx and ny from U's upper bounds. I then require both to be at least 1, check that V and P hold the cell (nx, ny), and check that the node arrays reach nx + 1 and ny + 1.

The writers take their counts from the state, and the results-window test compares the export with FieldCsv(m) and FieldVtk(m). I would rather not change their signatures. Instead I set m_.nx and m_.ny to the computed counts for the length of the write, with a small scope guard that puts the typed values back even if a writer throws. The bytes are built before WriteWholeFile is called. The test should retype Text4 to a larger and a smaller count after a run, export, and expect the file to equal the CSV built before the edit. It should also expect m.nx to equal the typed count afterwards.